The server only listens and counts clients over IPv4. Now that it should also serve IPv6 clients, and IPv4 clients arriving through a dual-stack IPv6 socket, the per-address session limit has to count each client host once. That should hold whichever family the client's connection used.

SessionSlots today keys its per-source counts by a uint32_t IPv4 address in network byte order. Take and Release both take that integer, and m_bySource is an unordered_map from uint32_t to int. That cannot represent an IPv6 peer. If an IPv6 address is narrowed into it, unrelated hosts collide. If a v4-mapped address is kept as IPv6, one IPv4 client gets two separate allowances, depending on which socket it reached.

The server side is moving to an Endpoint type whose AddressKey() folds a v4-mapped address into the plain IPv4 one. That makes AddressKey the natural identity here, so I switch the key to std::string. A custom hashed struct or a fixed 16-byte key would also work, but that would duplicate the folding Endpoint already does.

Take and Release take the string by const reference. The map becomes string to int, and the header needs <string>. The counting logic itself is unchanged. Callers presumably pass HostKey(from) and must pass the same key to both Take and Release.

Tests should pin down three things. A v4-mapped source and its plain IPv4 form must share one per-source limit. Distinct IPv6 hosts must count separately. Releasing an unknown key must be a no-op.